Today a commit record is deleted from the log after a blanket checkpoint of every table file's WAL, and nothing checks how the log's record numbers relate to what each table file has already applied. A log that lags a table, because it was removed or is older, can hand out numbers that the file takes as already applied, and it then skips those writes without a word. The log should number records above every file's last applied one, and warn when a file is ahead. A record should leave the log only once every file it wrote has been brought home durably.

At present `RepoDB::open` only gathers each table file's path into `paths_`. The commit log never learns the files' aliases, their WAL counters, or the record each file has applied, so `next_` comes from the log alone. `complete_commit_records` replays the leftovers, marks each one with `commit_log->done(number)`, and then runs `checkpoint(table_paths())`. Any record number a file has already seen gets skipped in silence by `FileWrite`, and a record is dropped with nothing tying it to the frames that actually reached the database file.

So in `open` I collect, for each file, its alias, path and `wal()` counter, together with `applied_record()`, and hand them to `commit_log->watch` so that numbering starts above all of them. During the start-up repair it is not known how far an earlier run or a crash got into each WAL. Each alias in the record therefore waits for the whole WAL (`kWholeWal`) through `await_home`, and I finish with `bring_all_home` in place of the old checkpoint. Tests should cover three things: a table whose applied number is ahead of the log gets new records numbered above it and a warning; replayed leftovers stay in the log until a full checkpoint; and a crash partway through replay leaves the record in place.